Several files in the tree, including this BTC transaction-inputs test, have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some initializer tables are wrapped in ways the formatter would not produce. Running the formatter therefore produces diffs, and any later real change picks up noise from it. The wanted result is that the formatter reports no differences, with no change to what any test checks or to how any code behaves.

The test file includes "btc/params.h", "btc/tx_inputs.h", then "text/text.h", and only after that the "common/..." headers. The include sorter wants "text/text.h" after the "common" group and before "tv_test.h". That header has no ordering dependency that I know of, because its declarations are used only in function bodies. Moving it is probably harmless, but I will still build to confirm. The same misplaced include shows up in several of the other test and source files that change alongside this one, so I will sort it the same way in each.

In the refusal table of ReadyForUseRefusalTable, the row for prevalue "18446744073709551616" with the 1398 message does not fit on one line. The formatter puts the field name and value on the first line and the expected error on a continuation line. That matches the 18446744073709551615 row directly above it, which is already wrapped that way.

AmountsWithinTheMoneySupply has the opposite problem. Two rows are wrapped even though they fit: the btc "2100000000000001" input row and the three-piece sum row. The formatter joins each of them back onto a single line. The ltc "8400000000000001" row is too long, and here the formatter's bin-packing puts each brace group on its own line rather than breaking after the third field. The result looks odd, but I will accept it, because hand-tuning it would just be undone on the next format run. One trailing comment on the Case struct member is off by a column, and it gets realigned.

In SingleKeyKinds, the cases initializer runs past the column limit. It moves onto a continuation line after the opening brace. The three rows are kP2PKH, kP2SH_P2WPKH and kP2WPKH, each with its type string and segwit flag, and they stay exactly as they are.

I considered loosening the formatter configuration or adding format-off guards around the tables. I rejected both. They would keep one-off exceptions alive, while the goal is a tree the tool already accepts. This change only applies what the existing configuration produces.

What I need to watch is that no string literal changes. The expected error texts, line numbers such as 1398, 1400 and 1427, and amounts such as the max-money values are asserted verbatim. Rewrapping must never split or merge a literal in a way that alters its contents. Where an adjacent literal is broken across lines, as in the other sighash test, concatenation preserves the text. No new test is needed. Proof is the existing suite passing unchanged and a format check run in dry-run mode across these files reporting nothing.